Two kinds of bad balance file are not handled well at import. A file that lists the same detainee twice is only stopped when the database rejects the second balance row, so the operator gets a raw database error instead of a plain explanation. A file whose last bytes do not form a whole record may have been cut off, and with it a detainee, yet the operator is never told. The import should refuse a repeated detainee before writing anything, with a message naming the detainee and both records. It should also ask before importing a file with a cut end.

Today the reader accepts a file that repeats a detainee id. The repeat only surfaces inside `writeAll`: the `T_DETENU` merge updates the row the first record created, and the balance key then refuses the second `F_SOLDE` insert. Other files make the reader do this check instead, throwing a `DuplicateDetainee` kind of `FileError`. They also add `balance::CutEndQuestion`, which turns `file.trailingBytes` into a yes/no question asked before any write. My part is to bring this test file in line with that.

The first casualty is `AFailureLeavesTheOldBalancesEvenAfterALaterCommit`. It used a duplicated detainee as its easy way to make `WriteBalances` throw `db::Error` partway through. Once the reader refuses duplicates, that file never reaches the database, and the test would stop checking what it exists to check: that a write failing after some rows are in leaves the old balances even after a later `CommitWork`. So I need another fault that hits one particular row in the middle. A `CHECK` constraint on `F_SOLDE` that refuses one `ID_DET` does exactly that. A shared helper `test::refuseBalanceOf` adds it and commits, and the window test also uses it. I put detainee 6 between 5 and 7 so that one balance is written before the refusal and one would come after. That keeps the rollback meaningful. The constraint stays in that test's database, so I still need to confirm the fixture builds a fresh database for each test.

`refuseNextStarts` and `FullDisk` are already in the fault support. Neither fails on a chosen balance row, so a constraint is the simplest fit.

The repeated detainee now belongs with the checks that run before anything is written. `AFileChangedSinceItWasCheckedWritesNothing` is the right home for it: a file checked as sound is rewritten on disk with a detainee repeated, and the import must refuse it without writing a balance or a `T_DETENU` row. I pin the exact text, "Le détenu N° 2 figure deux fois dans le fichier (enregistrements n° 2 et n° 4).". The record numbers count the header, so they must point at the first record and at the repeat, not at detainee positions. The loop's existing assertions already check that balances and detainee names are unchanged.

For the cut end, `CutEndQuestion` is a pure function of the parsed file, so I can test it without the window. A plain `TEST` fixture on `Parse` of built bytes is enough. I want three points. A whole file gives an empty string, so no question is asked. One trailing byte gives the singular "1 octet qui ne forme pas". 151 trailing bytes gives the plural "octets qui ne forment pas"; judging from the record offsets the other cases poke, that is probably just short of a whole record. I pin both full strings, including the `\r` before "Voulez-vous continuer l'importation ?", because the window shows the question exactly as built.

The window side checks that answering No writes nothing. This file only needs the wording and the zero case.